A tiny or truncated TGA file can make the loader allocate gigabytes. Its header can claim an image as large as 16384 x 16384, and because the decoder pads short data with zeros, it decodes the whole thing anyway. Files whose header asks for more pixel data than the file could possibly contain should be rejected up front, so that hostile or corrupt images fail cheaply.

Right now decodeTga rejects only a null pointer, fewer than 18 bytes, or more than 0x7fffffff bytes, and then hands the buffer to stb. The comment on the new check says stb pads a short file with zeros, so the header's width and height drive the allocation no matter how little data follows. I can bound this cheaply from the 18-byte header alone, which we already require. The pixel data starts after the header, the ID field of data[0] bytes, and the color map if data[1] is set (entry count at bytes 5–6 times the bytes per entry from data[7]). Width and height are the little-endian words at 12 and 14, and bits per pixel is data[16].

For uncompressed types, the pixel count must fit in the remaining payload divided by bytes per pixel. For RLE types (9 and up), each packet is one header byte plus at least one pixel value and expands to at most 128 pixels, so the limit is payload / (1 + pixelBytes) * 128. I also reject the file if the data start runs past its end or if bits per pixel rounds to zero bytes. Tests should pin down that a tiny file claiming a huge size is rejected, that an exactly sized uncompressed file still decodes, and that a small RLE file with long runs still passes.